The cleanup tool only takes its age threshold as a whole number of days. That is too coarse for directories that fill in hours. It also cannot clean up on other grounds: there is no way to cap the total size of the matching files, or to keep a minimum of free space on the volume. I want the age threshold to be a count with a unit, and I want --max-size and --min-free rules that pick more of the oldest files. Existing day-based behaviour, including the exact-tick boundary and the negative-age case, must stay the same.

Today the settings carry a plain integer, AgeMin, read as days, and every cleanup test sets it directly: the seams tests, the own-log and batch tests, the fault and ring tests, the platform-specific name and link tests, and the benchmarks. The report prints "%d files are older than %d days" from list.CountOlderThan(settings.AgeMin, ...). Nothing in that shape can hold a unit, so an age in hours or minutes has nowhere to live.

I am replacing the bare integer with an age value that holds a count and a unit and can turn itself into ticks. The report already leans this way. ReportRules counts with FileTimeOlderThanTicks against Age.Ticks() and the list's reference time. It keeps the old day wording when Age.InDays() is true and otherwise prints the user's AgeText. I prefer this to a second field for the unit beside AgeMin, because then the count and the unit travel together and the tick conversion sits in one place. The same report gains lines for --max-size and --min-free. ReportEntries treats efGoesForMaxSize and efGoesForMinFree like efGoesForAge, so every name of a hard-linked file is still counted once, at the group's first name.

In this test file the work is mechanical. Each assignment to Settings.AgeMin becomes Settings.Age.Count with the same number. The meaning must not move. ExactAgeBoundary still expects a file exactly three days old to stay and one a single tick older to go. OneUtcOffsetPerRun still puts 2.98 and 3.01 days on either side of a count of 3. CreatedByTheRunsFirstLines sets the count to -1 so that even a file written just now is old enough. That test only passes if a negative count still gives a threshold in the future, so the tick conversion has to keep the sign. The comment above ExactAgeBoundary still speaks of AgeMin days, and I may refresh it later.

The catch is defaults. These tests set only the count and then expect deletions. That works only if a fresh settings object has its unit set to days and the age rule switched on whenever a count is given. AgeRule exists as a separate flag in the report, so I still need to check how the fixture and the argument parser set it. If setting Count alone leaves AgeRule false, all these tests quietly stop deleting.

Other places have to move with this. The directory-scan interface grows ReadFreeSpace and ReadLinkCount. The synthetic scan in the benchmark returns 0 from ReadFreeSpace without filling in either output and answers one link, and the virtual disk used here probably needs the same overrides before it will compile. Both benchmarks and the CleanupRunTest, report, ring, fault, Win32 and POSIX tests switch to Age.Count as well.

For tests, these edits pin down that the day unit gives the same results as before, including the tick-exact boundary and the negative count. New tests still need to cover a non-day unit at its boundary, and the verbose-3 wording in both branches: days and the user's text. They also need to cover the counts of extra files taken for max-size and min-free, with a hard-linked group counted once.